Each language's rules file keeps its own hand-written list of unit symbols, and that list has to follow exactly the same order as the language's unit tables. Nothing ties the two together. English only checks that its last slot is filled, and Portuguese takes its count from the length of its own list. If someone adds, removes or reorders a unit in one place, lookups quietly read the wrong unit. I want the symbols kept in the same place as the unit data, so the two cannot drift apart. I also want the rule tables to be compile-time constants like the rest of the language rules.

Right now the English rules file declares `EN_UNIT_SYMBOLS` as a `constexpr` array of `EN_UNIT_COUNT` strings, with the comment "indexed as the unit tables are". The only check is a `static_assert` that the last entry is not null. That catches a list that is too short. It does not catch a list that is out of order, and it cannot notice if "MMHG" and "NM" swap places. Portuguese is weaker still. Its array is sized by its own initialiser, and `with_unit_symbol_count` gets `std::size(PT_UNIT_SYMBOLS)`, so that count never has to match `PT_UNIT_COUNT`. French and German keep similar separate lists.

The real cause is that one fact, the order of units, is written down twice in each language. The clean fix is to keep each language's symbol text in the same definition as its unit tables, where the order is already decided. The rules file then only points at it: `EN_UNIT_SYMBOLS.text` together with `EN_UNIT_COUNT`, and in the same way for PT, FR and DE. Portuguese moves from `std::size` to `PT_UNIT_COUNT`, so every language gets its count from the same constant that sizes its unit tables.

I considered keeping the local arrays and adding stronger `static_assert`s to each. Those can check lengths, but not order unless every index is spelled out. That means a third copy of the same information. Moving the text into the unit definition removes the duplication instead of guarding it. The symbol sets also really differ by language. Portuguese has "SEG", "W" and a lowercase "mAh". French has the octet units "KO" to "YO", "KOPS" and "MOPS". English keeps "MMHG" and "NM". So the shared object has to be per language and must keep each language's own spelling, including the "°"/"º" variants and the superscript forms like "M²". Whatever type carries `.text`, its member has to fit what `with_unit_symbols` expects. Because `EN_RULES` and the others are `constexpr`, it must also be usable in a constant expression. That needs checking in the builder.

While I'm in these files, I'm making `EN_TAG_RULES`, `EN_VERBALISE_RULES`, `EN_CLASSIFY_RULES` and `EN_CONVERT_RULES` `constexpr`. I'm doing the same for their counterparts in the other languages. They feed `rule_table(...)` inside a `constexpr language_rules`. Declaring them `constexpr` states that intent and guarantees they are built at compile time, without relying on how `const` arrays happen to be treated. This only works if the handler function pointers and template instances like `classify_word<EN_CLASSIFY_PRIORITY>` are constant expressions. As addresses of functions, they probably are. English's `EN_MERGE_CALLBACKS` stays `const`. I'm leaving it alone, since it is not part of this need.

Other files change alongside. The header or table source that defines each language's units has to gain the symbol text. The `static_assert` in the English file goes away with the array it checked, so any equivalent check belongs next to the new definition. The French currency lookup changes in the same pass, but that is separate from the unit work.

Tests should check, for each language, that every unit index gives the symbol its unit table expects. They should check that the symbol count equals the unit count. Most importantly, they should check that the unit trie, whether built with `with_unit_trie_pushes_build_step(true)` for English or without for Portuguese, still recognises every symbol. That includes the degree variants, superscripts and the lowercase Portuguese "mAh". A Portuguese test is especially worth having, because its count source is the one that changes.